The TLS engine tests each build the same server-side port configuration by hand: a TCP server on a given port, TLS switched on, and the test's server certificate and key. That block appears in at least three tests almost word for word. It makes each test longer than it needs to be and hides the few settings that actually differ, such as a CA file or a replacement key. It also means a change to the baseline server setup has to be repeated in every copy. I want that common setup written once and shared, with each test stating only its own differences.

Today ServerTalksToOpensslClient, ServerRefusesAClientWithoutTheRequiredCertificate and AKeyFileOthersMayReadIsRefused each declare a commset::CommSet. Each then calls useTcpServer on ports[0] with the free port, sets tls to 1, and fills tlsCertFile and tlsKeyFile from certs->at("server.pem") and certs->at("server.key"). The key-permission test is a small exception: it skips the stock key and sets tlsKeyFile to its own copied key. The client-certificate test adds tlsCaFile and tlsRequireClientCert after the shared lines.

I plan a static helper in the fixture, next to the other protected helpers, that takes the port and returns a configured CommSet. It should be static because certs appears to be a fixture-level static, and the helper needs nothing else. Returning the set by value suits these tests, which already copy it into EngineHarness and override fields afterward. I considered a helper that fills a CommSet passed by reference, or one with optional extra parameters for the CA, client-cert and key settings. Return-and-override reads more plainly: each test states only what differs from the baseline.

The key-permission test is the one edge case. The helper always sets tlsKeyFile to server.key. That test must assign its own key after the helper runs, and it already does this on the line that follows. The net config it hands to EngineHarness should be the same as before. Only the order differs: the stock key is set first and then overwritten. That is harmless as long as nothing reads the set between the two assignments.

This is a pure refactor of the test code. No behaviour under test changes, so no new test is needed. What matters is that all three tests still pass. In particular, the permission test must still see its 0644 key refused, and not the properly protected server.key that the helper would otherwise leave in place.